The batch report's warning text and the CLI's failure messages are phrased in only one way. A warning whose fix is an option, such as the unit recognition, should name that option the way the front end reading it spells it. An error's hint to name the capture's joints should also point to where that front end lists the source bones. Both should work the same way errors already do.

Today a failed job's message comes from error.text(&command_line_spelling). That spells options the command-line way, but nothing tailors the hint about naming the capture's joints, which should point to where the command line lists the source bones. The JSON report copies warning.text verbatim, so any option a warning suggests is baked into the text with a single spelling. I'm moving QA warnings to the same split errors use. QaWarning keeps its text without the hint, plus an OptionHint. warning_text joins the two under a given spelling, and warning_lines takes the spelling too.

In the batch code, the failure path calls command_line_text(error), which is the shared wrapper main and preview also use. The report writes warning_text(warning, &command_line_spelling), so the JSON text spells its hint's option the way stderr does. A test should check that a warning with a hint shows the option in command-line spelling in the report's "text" field. It should also check that a warning with no hint is unchanged.